When the material index walks every material in the database with look-ahead prefetching, it first copies a pointer pair for every material into a temporary list sized to the whole database. That list is an extra allocation and an extra pass on every walk, and it grows with the database. The walk should visit materials in the same order, with the same prefetching, but without building that whole-database list first.

Right now ForEachMaterialAhead reserves a vector of (material, class) pointer pairs using MaterialCount(db). It fills the vector through ForEachMaterial and then runs WalkAhead over the indices. The far stage prefetches the addresses of the name, the first key and the native class name. The near stage prefetches the first key's characters. The visit stage calls visit with the material and its class and always returns false. The vector only exists because WalkAhead wants positions and the database is a list of classes. I would rather walk class by class. A per-class walker that hands far, near and visit the material itself fits this case, and the database's own searches, iFirstMaterial, iSearchInGroup and GetAllProcessTypes, can switch to it too and stop repeating their index lambdas.

For that I need a class iterator in the mapping header, ForEachClass, that skips null classes, and ForEachMaterial can be built on top of it. The stage lambdas then take a material reference and capture keys by value. kNoPrefetch must accept any argument. One thing changes: look-ahead no longer crosses class boundaries, so the first materials of a class get no early prefetch. I accept that. Order is still classes, then materials. ForEachMaterial skips null material slots, so I need to check whether the new walker does the same before visit dereferences anything. Tests should fix the visit order, show that empty or null classes are skipped, and show that iFirstMaterial still returns the first match or null.